The LFE low-pass stage decides on a fade from every call that sets the filter type, not from whether the filter is actually turning on or off. Setting it on twice, off and back on before the next block, or to another non-zero value a saved session may carry such as 2 makes an already filtered LFE fade in from unfiltered, which is an audible glitch. A layout change made while the filter is off also leaves an old move pending, so switching on later fades channels that should be left alone. Only a real on/off change should fade.

Today LfeStage::setFilterType stores an int and raises filterChanged on every call. In process, the early return happens when the block is empty or when filterType is 0 and nothing has changed. When filterChanged is set, each slot copies its dry signal, runs the filter and then fades between dry and filtered: toward filtered if filterType is non-zero, toward dry otherwise. On the way to dry it also resets the filter state. The flag is cleared only at the end.

The first fault is that filterChanged records that the setter was called, not that anything changed. If the stage is already filtering and the type is set to 1 again, or to 0 and then back to 1 between blocks, or to 2 (which the non-zero test also treats as on), the next block still fades from dry to filtered. The listener hears the LFE go briefly unfiltered. The second fault is in the early return while off. It skips adoptChannels, so previousChannel keeps pointing at the old LFE. When a new layout moves the LFE to another channel while the filter is off and the filter is later switched on, the move cross-fade runs on both channels. The old LFE channel, now an ordinary speaker, gets faded between filtered and plain signal even though it was never filtered.

I will keep two booleans. One is the requested state, set by the setter as "mode is not off". The other is the running state, which process updates. A switch is exactly a difference between the two at the start of a block, so any number of setter calls that end where they started produce no fade, and any non-off value counts as on. I prefer this to comparing old and new values inside the setter: the setter can be called several times between blocks, and only the state at block time matters. The setter will take a small enum instead of a raw int so callers state intent, and I will cast 2 into it in the test to cover old sessions. When the filter is neither requested nor switching, process adopts the channels before returning. A later switch-on then starts from the current LFE, and the switch fade covers it.

The zero-length block check stays separate and first, so an empty block changes nothing, as the existing move test expects. A block that switches off still has to run once to fade to dry and reset the filter. That is why the early return needs both "not requested" and "not switching". The fade direction now reads the running state after it has been updated.

Elsewhere, the processor setter and the saved settings move to the new mode, with a field renamed to something like lfeLowpass. The session still has to write lfeFilterType with whatever value it read, including 2, so saved sessions round-trip byte for byte. The realtime allocation test calls the processor setter and needs updating too.

The tests should pin three things. Redundant or equivalent mode sequences after a filtered block leave the next block exactly filtered with no fade. A move made while off, followed by switching on, leaves the old channel bit-identical and fades only the new LFE from plain to filtered. The existing on/off and move tests should keep passing under the new setter. I also want to pin that the low-pass, given a sample rate it cannot design for (zero, negative, too low, NaN, infinite), keeps its previous 48 kHz design and output. I still need to check whether configure already guards those cases.